When a counts fit with open ends is asked for a lambda far below what float64 can resolve against the likelihood's curvature, the result today is status inaccurate or iteration_limit. Examples are counts whose shares lie many decades apart, or a lambda such as 1e-25. At such a lambda the penalised optimum is, to working precision, the fit of exact masses. The open-end fit should return that limit, report the lambda that was asked for (or 0 when the lambda is chosen automatically) and the exact fit's edf, and not fail.

In open_problem, a counts fit whose Newton's method fails at a tiny lambda hands that failure straight to the caller, even though the answer is known: it is the lambda → 0 limit. The cause is that H becomes singular within the bins as far as rounding can tell. fit_exact already fits exact masses, but it reports last_.edf = occupied_ - 1 and nothing sets a smoothing for that case. I am adding take_limit(code, parameter). It acts only when counts_ is set and the code is inaccurate or iteration_limit. It rebuilds open_ends from ends_: each open end gets a free_mass tail, or a tied tail with weight_from(...) when its parameter is positive. It then asks counts_fit::limit_on_failure_at whether the lambda is below resolution. If so, it clears counts_ so the problem becomes the exact-mass fit, and it records limit_smoothing_.

I judge the limit through counts_fit and do not retry here or loosen the tolerances. That keeps one resolution rule for both closed and open fits. For an automatic choice, limit_smoothing_ is 0. Otherwise it is the lambda given. fit_exact then copies it into last_.smoothing. This is a new member in the header, starting at 0.0. Any other code paths that reach fit_exact will probably also report limit_smoothing_, which stays 0 until a limit is taken, and that still needs a look. The caller has to invoke take_limit after a failed counts fit and then refit. Tests should check that values are bit-identical to the exact fit, that smoothing is the lambda (or 0) and edf is the exact fit's, and that a resolved lambda such as 1e-6 stays penalised.